When the CUPS scheduler takes a label's document and then stops answering (hung, or gone) before it confirms it has the document, the print code can still count the label as accepted. libcups keeps the status of the earlier, successful request, so a failed finish looks like success. A label that may not have printed is then reported as printed, and its job is never cancelled. The labels should be reported as not accepted but possibly printed, with the job left for a later cancel. This also needs a test scheduler that creates jobs and then goes silent.

The submit path reads status through libcups calls that fall back on cupsLastError(). cupsFinishDocument returns that value, and so does cupsCancelJob2. When the connection dies while libcups waits for an answer, the last error still holds the Create-Job's success. A document the scheduler never acknowledged then looks accepted. The fix in the submit code is to judge only an answer actually in hand: cupsGetResponse for the document, and a cancel built by hand through cupsDoRequest, both passed through a helper that treats a missing answer as an internal error. To prove this I need a scheduler that misbehaves at exactly that point, and that part belongs in this test helper file.

The existing PrivateScheduler runs a real cupsd child and can only signal it. Stopping it at the exact moment between "job created" and "document acknowledged" with a signal would be racy. So I'll write a small fake that listens on a Unix socket of its own inside a QTemporaryDir. The test can point CUPS_SERVER at it. It answers Create-Job (operation 5) with a well-formed successful IPP response carrying job-id 7. Everything else gets no answer: the document, and the cancel on its fresh connection. That is exactly the "took the job, then went silent" case.

Mechanics: I bind an AF_UNIX stream socket. I refuse to start if the temp dir is invalid or the path doesn't fit in sun_path, and listening() reports failure so the test can QVERIFY it. An accept loop polls with a 100 ms timeout so it notices m_stop, and hands each client to its own thread. Only the serve thread touches m_clients. The destructor joins that thread first and then the client threads, so the vector is never used by two threads at once. Each conversation also polls on a 100 ms timeout, so shutdown never hangs on a client that stays open.

Parsing is deliberately minimal. I collect bytes until the blank line that ends the HTTP head and lowercase the head. If libcups sends "Expect: 100-continue", I send one 100 Continue so it goes on with the body. I read Content-Length when present and wait until the whole body is in. If the request is complete, has at least 8 bytes and carries operation 5, I answer. The answer echoes the request-id from bytes 4–7 and uses the charset, natural-language and integer job-id tags, wrapped in an HTTP 200 with the right length. I then reset for the next request on the same connection. Anything else goes silent: I count it in m_unanswered and keep draining reads without replying, so the client's writes don't block and it truly sits waiting for an answer. A request without Content-Length, probably the chunked document, is judged at once and falls into the silent branch, which is what I want.

Edge cases: the body check only looks at bytes 2 and 3 after both the length ≥ 8 test and the full-body test pass, so the index is in range. The counters are atomics because the test reads them from its own thread. The constructor returns early on every failure, so a half-built fake simply reports not listening and never starts a thread.

The test should pin down the two ways a wait ends against this fake. A user cancel after about a second gives Cancelled, and a plain two-second limit gives TimedOut. In both, accepted() is false, maybePrinted is true, and jobLeft equals the fake's job id, because the cancel also went unanswered. created() must be 2, showing each submission got past Create-Job. CUPS_SERVER is restored afterward.